When a generated object writes its own element, the Fast Infoset writer looks up the element name from scratch every time. Collection items with shared-string names already get a faster path. Object element names are shared, unchanging strings too. Repeated objects should start their elements just as cheaply, producing identical output while serialising large documents faster.

Today CXmlGeneratedClass::ToXml_Int opens its element with a plain StartElement(ElementName(), ...). The Fast Infoset writer therefore cannot use the memo it keeps in DeclaredElementNameIndex, the one keyed by the address of a shared string. Only WriteSharedNameValueElement passes SharedName pointers into that memo. I'll add a virtual StartSharedNameElement to the base writer. Its default falls back to StartElement on the dereferenced strings, so other writers keep their behaviour. CFastInfosetWriter overrides it to call DeclaredElementNameIndex with the shared pointers. The shared-string comment moves onto the new method.

DeclaredElementNameIndex now has a fourth caller, so I'll keep its hit path small and force it inline under GCC. The miss path, where the entry learns the name, goes into a separate out-of-line LearnDeclaredName. A test should check that object elements serialise byte-for-byte as before, including after a namespace scope change where the memo must not return a stale index. The existing assert against ElementNameIndex guards that.